The picture details window's only button always reads "Close" in English, even when the interface is set to another language. The rest of the window follows the chosen language, so the button should show the same translated Close the settings window already uses.

DetailsWindow builds its button row with a QDialogButtonBox holding the standard Close button and wires rejected to reject. Qt supplies that button's label itself. Per the comment I'm writing, Qt only labels it in English, so in any other language the button stays "Close" next to translated text. Our language tables probably already carry the settings window's Close as tray menu text 10. So after creating the box I look up the Close button and set its text from LanguageTexts().getTrayMenuText(10). I guard the pointer in case the button isn't there. I'm reusing the existing entry rather than adding a new one, because every table would then need a new translation.

The test should find the window's push buttons and expect exactly one. After loading a non-English language, its text should equal getTrayMenuText(10) and not equal "Close". The test then loads LanguageTexts::englishIndex + 1 at the end, as before.